The public interface of Drill is wider than it needs to be. GetRandom makes every caller pass in an out-parameter that only holds the last number drawn, and no caller needs it. FileReset is a second name for RESET. GetTitle, GetQuestion and GetAnswer are helpers used only inside the class, yet they are public. The public surface should shrink to what the window and the tests actually use, with no change in behaviour.

Today GetRandom takes a std::int16_t& GetRandomData and writes every rejection-sampling draw into it. The optional it returns already carries the chosen item. cmdRandClick declares a throwaway local only to satisfy the signature. The picker tests read the out-parameter, but its value always equals the returned item. I am dropping the parameter and making GetRandomData a local declared just before the do-loop. Draws, reseeds and the exhaustion check keep their current behaviour. The tests just compare the return value. The row-selected and asked-count checks already pin down the side effect, along with the draw and reseed counts on a rejected run and the empty result with no extra draw once all 204 items are asked.

FileReset is an inline forwarder to RESET. The window's File > Reset action can bind drillStep to &drill::Drill::RESET directly, so I am deleting the forwarder and noting on RESET that the menu reaches it. I could keep FileReset as the menu's name for the command, but two public names for one action invites drift. GetTitle, GetQuestion and GetAnswer move to the private section with their comments unchanged. Before that I still need to check that nothing outside the class, such as tests or the window, calls them. If something does, that caller has to go through the public steps instead.